The code that builds the track writes the kind of each cell as a bare number: 1 for a signal, 2, 3 and 4 for the end, start and warning of a slow-down, 5 for its lead-in cells, 6 for a speed-limit board, and 11 for a free mountain-side cell. The readers that decode, summarise and report scenarios compare against the same bare numbers. Nothing ties the writer's values to the readers' values, so the meaning of each number lives only in people's heads. Cell kinds should have one shared, named definition used everywhere, and the files written must not change.

Right now the writer sets `tipo` to a literal in each of its routines. `memo_segnale` writes 1. `memo_rallentamento` writes 2 on the end cell, 3 on the start and 4 on the warning, and 5 on each of the four lead-in cells it walks back from `h`. `memo_indicatori_v_max` writes 6. `memo_montagna` marks every fourth cell of a stretch as 11, but only when the stretch has free cells and the cell's `tipo` is still 0. The meaning of each number is spread across comments and the reader side. One reader even keeps private copies such as `tipo_segnale = 1`. A typo on either side would quietly break the decoding.

I'm adding a `tipo_cella` namespace of `uint8_t` constants next to the other model definitions. It will sit beside `VOCI_TABELLA` and a matching `voce_tabella` set for the table entries that have their own use. I picked plain constexpr values over an `enum class` because `cella::tipo` is a raw byte. It is compared, counted with `+=` on booleans, and copied straight in and out of the file. A scoped enum would need casts at every one of those places. Constants fit the field as it is and leave the file format alone. I also want names for the kinds this routine never writes: 10 (stop), 12 and 13 (the two slow-down-cancel kinds), and 14 (board). That way the readers and `cella_libera` can use the same set.

The values have to match the old literals exactly. In particular, I need to keep `vuota` as 0, because the test in `memo_montagna` relies on a fresh cell reading 0. The order of writes in `memo_rallentamento` stays as it is: end first, then start, so a very short slow-down still leaves the cell marked as a start. The private reader constants should be defined from the shared names rather than deleted, so the code that uses them stays untouched. Any other file that still compares `tipo` against a bare number needs a look. So do the loops over entries 81 to 83 and 1 to 80, which probably deserve the named entries too.

The output bytes must be identical, so the best test is a round trip. Build a scenario with a signal, a slow-down with a warning and a change of speed, a speed board, and a mountain stretch with free cells. Then check that each cell carries the expected kind at its expected position. Also check that the encoded file is byte-for-byte the same as one produced before the renaming.